The desktop platform header, like the rest of the tree, doesn't match the project's formatting conventions. Access specifiers sit flush against the class indentation rather than indented by two. The include block puts a standard header ahead of the Qt ones. One override declaration runs past the line-length limit. Mixed styles make reviews noisy and let a formatter check fail. The header should read exactly as the formatter would produce it, with no change in behaviour, so later diffs show only real edits.

Today the header for the Qt-side implementations of the core interfaces (QtDialogSource, QtMessageSink, QtFileChooser, QtSettings) writes `public:` and `private:` at column zero. It lists `<functional>` before `<QSettings>` and `<QWidget>` in the first include block. QtSettings::getString is declared on a single line that overruns the width used elsewhere. None of this affects compilation, but it disagrees with the style the formatter enforces across the codebase.

I'm doing this as a pure reformat rather than hand-adjusting a few spots. The same pass needs to run over the core platform header with Settings, DialogSource and the file stores, the dialog source implementation, and the memory settings source, so every file ends up consistent at once. Access specifiers get a two-space indent. The includes in the first block are sorted, which places `<functional>` after the Qt headers. The long getString declaration wraps with its second parameter aligned under the first. Member order, signatures, default members like `preset`, `interaction` and `modelessState`, and the inline flush body all stay as they are.

Because only whitespace and include order change, the one thing to watch is that reordering includes doesn't expose a hidden dependency. `<functional>` is still included directly in this header, so `std::function` keeps resolving. A test can't pin formatting meaningfully. The check I care about is that the project builds unchanged and that running the formatter over these files afterwards reports nothing.